Layouts from the force-directed engines (anything other than dot) are far too slow for moderately sized diagrams. Routing links round the nodes takes seconds once a diagram reaches about a hundred nodes, yet today the fast settings (straight links, overlaps removed by spreading) only apply above 2000 nodes. Force-directed layouts should stay responsive at that size. The layered dot layout should keep its current behaviour.

Right now SetGraphAttributes computes one `large` flag from a single threshold, LargeDiagram at 2000 nodes, and uses it for both branches. For dot it cuts ordering and placement passes. For the other engines it switches "splines" from polyline to line and "overlap" from false to scale. The problem is that the force-directed router grows much faster than dot's passes. At around a hundred nodes it already takes seconds, so a threshold tuned for dot is twenty times too high for the force engines. The two costs are unrelated and need their own limits.

I could lower the shared constant, but that would make dot drop its quality passes on small graphs for no reason. So I am splitting it into LargeLayeredDiagram, still 2000, and LargeForceDiagram, set to 40, and computing `large` inside each branch. Forty gives some margin below the size where the router gets slow. The comments need rewriting so each constant says what it governs. Both comparisons stay strict, so exactly 40 nodes still gets polyline routing and 41 gets straight lines with scaling.

A test should pin that boundary for a force engine, and also confirm that dot at 41 nodes keeps full passes, meaning no nslimit1 is declared.